When the combined table from several result files cannot be written (for example, when `-o` names one of the input result files), the command should print only that failure line and exit with the failure status. Today the table failure is counted as if a result file had failed, and a batch summary follows the error.

In `StudyBatch`, when `WriteText` fails, the code increments `done.failed` and falls through to `EndBatch`. This treats a failure to write the table as one more failed result file. The summary then reports a count that is wrong, and it prints after the real error line, so stderr holds more than the one message. The table is a single output, not one of the converted files, so folding it into the per-file counts is the wrong model. I record whether the write succeeded in a separate flag, leave `done` unchanged (it can become const), and return `kFailed` straight away when the write fails.

Returning early skips `EndBatch`, which probably closes the progress display. So I call `messages.FinishProgress()` myself before returning. When nothing was tabled, the flag stays true and `EndBatch` runs as it does now.

The test should run flux with `-o R.DAT`, where R.DAT is one of the inputs. It should expect status 1, expect stderr to be exactly the single "would replace the result file" line, and check that R.DAT's bytes are unchanged.